The audio track loader in the resources layer depends on the engine: it includes the engine's audio output header and the engine's debug log just to learn the output format. Resources should be buildable and testable without pulling in engine code. The format tracks convert to on load should belong to the track itself.

Today AudioTrack::loadFromFile passes AudioOutput::outputFormat, outputChannels and outputFrequency to SDL_BuildAudioCVT. That forces an include of engine/audio_output.h, so the resources layer points upward into the engine. The debug log also sits under engine/, even though resources, render, menus and tests all use it. I want the dependency to run one way only. I will make the track own the conversion target as its own outputFormat, outputChannels and outputFrequency constants. AudioOutput will include the track header and define its constants from AudioTrack's, so the two can never drift apart. The debug log moves to platform/, and every includer switches to that path.

I could keep the values in AudioOutput and forward-declare it, but constexpr values need the full definition, so the direction has to flip. The track conversion assumes signed 16-bit little-endian samples, so I add a static_assert that outputFormat equals AUDIO_S16LSB. A test should check that loaded tracks still come out at the output frequency, channel count and format.